The log-file tests build their own scratch directory by hand with a fixed /tmp template and remove it afterwards by shelling out to `rm -rf`. That bypasses the project's shared temporary-directory test fixture, so setup and cleanup differ from other tests, and the system call's result is ignored. These tests should use the common fixture. The main log test also never checks what happens to an error log that already has content. It should confirm that old error-log lines are kept and the new header follows them, as it already does for the application log.

Today `LogFilesTest` derives from `::testing::Test`. Its `SetUp` fills a `/tmp/kv_cmdline_XXXXXX` template, calls `mkdtemp`, and stores the result in `dir`. Its `TearDown` builds an `rm -rf '<dir>'` string and passes it to `system`, discarding the return value. The project already has a `TempRootTest` fixture in `platform/testing/fixture.h` that owns a temporary root, so I'll derive from it and take `dir` from `root_.path()`. That drops both the hand-rolled template and the shell call.

Order matters. `TempRootTest::SetUp()` has to run first, because `dir` comes from the root it creates. The clock setup and `reset_options()` follow as before. In `TearDown`, `free_log_names()`, `reset_options()` and `kv_clock_reset()` still run first, and the base `TearDown` runs last. That way the log state is released before the directory goes away. The helpers `path`, `read` and `write` build on `dir`, so they should keep working unchanged. I'd rather reuse the shared fixture than patch the `system` call, because any temp-directory handling the fixture provides then applies here too.

For `EachLogOpensOnceWithItsHeader`, `err.log` did not exist before parsing, so the test only showed that a header appears. It said nothing about whether earlier content survives. I'll seed `err.log` with "old error\n" and expect that line followed by the ErrorLog header, matching the existing append check for `app.log`. The other expectations stay as they are. `other.log` stays missing, and `trace.log` holds only the header, so its earlier content is still expected to be gone.